Reading a file whole can still be held up or swamp memory. A FIFO, device or huge file under an expected name, such as in the update folder, must never stall the start. Files beyond a sensible size should simply fail to read. Other places that open files for reading should get the same protection.

Right now readFile opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, clears the non-blocking flag and reads to the end with no upper bound. A sparse 2 GiB file under an update name would be pulled into memory entirely. The ReadMe code has its own copy of the open/fstat/S_ISREG check, and it sets errno to EISDIR. I'll split the non-blocking open into openRegularFile. It returns -1 with errno set, using EINVAL for files that are not regular, so the ReadMe caller can keep reporting strerror. I'll drop that caller's private copy and its fcntl/stat includes.

readFile then gets a maxBytes parameter, defaulting to kReadFileLimit (16 MiB). It rejects a file up front when st_size is over the limit. It also checks the running total while reading, because kernel files report size 0 and a file can grow during the read. Existing callers keep working through the default. The test should put FIFOs and 2 GiB sparse files under the update folder's names and pin down that the start neither blocks nor reads them whole.